The test harness spells out the shader's parameter record field by field in several places: the directive parser, the case writer, the binary transfer and the record image builder. Each keeps its own hand-written list of names and types. Adding or reordering a field means editing every list and hoping they stay in step with the shader's real record. I want one source of truth for the record's fields, so the lists cannot drift apart.

Right now ShadingCase keeps a member for each parameter: ambient_scale, ambient_color and so on, with light_storage for the light array. Each consumer walks those members by hand. apply compares each keyword with a literal and calls color, real, int32 or tags. transfer calls color, real, integer and words in a fixed order. The image code uses field_index("lights") to look fields up by string. Because these lists are separate copies of the record, they only agree by convention. I want a template visitor in the header that expands the shader's NAPSHEEN_PARAMS list. It calls visit with the field's index in kRecordFields and the matching member, and NAPSHEEN_SINGLE_OR_ARRAY picks light_storage for the array field.

The callers then overload a small helper on the member's type (miColor, miScalar, miInteger, std::vector<miTag>). This avoids a switch on the field kind. It only works if kRecordFields and NAPSHEEN_PARAMS list the fields in the same order, which probably still needs a check. A set_record_values helper copies a napSheen_params into a case by field offset and skips the array. Tests should pin down that text and binary round trips keep every field, and that keyword lookup still accepts every old name.